The scenario tests that drive the program's dialogs can check a dialog's title and what its text box holds, but not the prompt text the dialog displays. So if the sample-rate dialog showed the wrong prompt, or none, the ImageToWav scenario would still pass. I want scenarios to be able to assert that the top dialog shows a given piece of static text. The sample-rate dialog should be checked for its "WAV File Sample Rate" prompt when it first opens, so that a regression in the prompt gets caught.

Today a scenario is a list of Steps, and Run interprets each one by its Op. DIALOG waits for a "#32770" window with a given title and makes it the top window. FIELD polls the text of the top window's edit control for up to 5000 ms, and TYPE and PRESS act on the dialog. No step reads the dialog's static labels, so the prompt text is never verified. The header comment that documents each step is where such a step has to be described too.

I'll add a LABEL op next to NO_DIALOG and FIELD in the enum, along with a line in the comment: "LABEL a the top dialog shows the text a". In Run, the check is a single FindWindowExA(top, NULL, "Static", a.c_str()). That looks for a direct child of class Static whose window text matches exactly, and it fails with "no such text" otherwise. I don't poll the way FIELD does. The dialog's static controls come from its template and already exist once DIALOG has found the window, whereas the edit field's contents may be set afterward. An exact match by class and text is enough for a fixed prompt, and it's simpler than listing the children and comparing their text by hand. One caveat: FindWindowEx compares the title without regard to case, and a label containing an ampersand mnemonic would need the "&" included in the expected string. Neither matters for "WAV File Sample Rate", but I should keep both in mind for later uses.

Inserting LABEL in the middle of the enum shifts the numeric values of every later op. That only matters if something depends on those values. The Step tables use the names, so it's probably fine, but I should check that nothing indexes by the ordinal.

The ImageToWav scenario gets {LABEL, "WAV File Sample Rate"} right after the first {DIALOG, kRateTitle} and before the FIELD check for "24000.00". That pins the prompt on the first open. Checking it once is enough, since later opens use the same dialog. The test should pass with the correct prompt and fail with "no such text" if the label is misspelled or missing.